The document loader keeps private copies of logic the other format readers need as well: finding a path's extension, ASCII case folding, and an error type that records a kind alongside its message. These copies drift apart. The unsupported-extension error also embeds the caller's path as is, so a path containing a line break produces a multi-line error message. I want the loader to share path and text handling with the rest of the project without changing which extensions it recognises. I also want its errors built the same way as the other readers' errors, and that message to stay on one line.

Today `extension_of` depends on a local `file_name`. That function strips trailing slashes and trailing "/." components and rejects an empty name, "." and "..". `extension_of` then takes the text after the last dot. It returns nothing when the name has no dot, when the only dot leads the name, or when the extension is not valid UTF-8, and it lowercases ASCII letters. The STL reader has its own line cursor and case-insensitive compares. The Nastran reader needs similar trimming and folding. `IoError` stores its own `Kind` and builds each message by string concatenation. `unsupported_extension` puts `utf8::to_lossy(path)` straight into the message, so any newline in the path ends up in the error text.

My plan is to have the loader call the shared `qvo_core::paths::extension_of` for the exact extension and keep only the case folding here, using `qvo_core::text::ascii_lower`. Folding stays local on purpose. Storage is the caller that treats extensions case-insensitively, and another caller may need the exact spelling. The old loop also folded only ASCII, so recognition should not change. I still need to check that the shared helper keeps every rule of the old `file_name`/`extension_of`: trailing slashes, "/.", "..", a leading dot, and the non-UTF-8 rejection. If it differs anywhere, "which extensions we accept" changes quietly.

For errors, `IoError` becomes a `qvo_core::KindError` over a namespace-scope `IoErrorKind` enum and inherits its constructor, which keeps the base class's access even though the using-declaration sits under `private`. Each factory then passes a prefix and the text separately, and `NastranError` follows the same pattern. The documented texts keep their shape: "parse error: " plus the message, the OS text and the JSON text passed through unchanged. The unsupported-extension path goes through `text::one_line`, which probably collapses line breaks. The public constructor goes away and the nested `Kind` moves, so I need to look for callers that build `IoError` directly or name `IoError::Kind`, and check how `KindError` exposes the kind.

Tests should cover the extension cases: "A.QVO" gives "qvo"; ".hidden", "a/..", and a name with no dot give none; "dir/x.txt/" and "dir/x.txt/." give "txt"; a non-UTF-8 extension gives none. On errors, they should confirm that the kind and exact text of each factory are unchanged, that `parse("x")` reads "parse error: x", and that an unsupported-extension error for a path containing a newline comes out as a single line.